The state dump that scripts and tests read from the game leaves out some of the options and most of what is actually in force at runtime. It does not report the full-screen setting or the site base, which are now stored options. It also gives no way to tell whether the sound and music volumes, the smooth-image filter and the window mode set in the options dialog have really taken effect. Those effective values should appear in the dump, both the heard volumes and the window mode and size, so that automated checks can confirm the options dialog applies what the player chooses.

`CGameApp::DumpState` writes the `SystemOptions` fields as a JSON object. That object stops at `EditorHelp`, so the new `m_bFullScreen` and `m_strSiteBase` members never show up. I'll append them there. The site base is a free string, so it goes through `JsonEscape` like the other strings. The stored options are only intent, though. The options dialog now switches window mode the moment its full-screen box is clicked, and it presumably pushes volumes and filtering to the live systems. To check that, a script needs what is in force, not what was saved.

So next to the options I'll add a separate "heard" object. It holds the sound group volume from `SoundManager` for `CommonSounds::kGroup` and the music volume from `MusicPlayer`. Beside it go the renderer's `m_bPointFilter` and a "window" object with the fullscreen flag, the output size and the back-buffer size. Reading these from the live objects instead of re-deriving them from `SystemOptions` is the point: a mismatch between the two is exactly the bug this should expose. The new audio headers must be included here.

Edge cases: the dump may run before audio or the renderer exist, or in a headless run. I'll guard each read with `Singleton<>::Exists()` or a null check and print -1 when it is absent. When `m_hWnd` is null, fullscreen is reported as false and the size fields are left out entirely instead of being printed as zeros, since zeros would look like real values. The "window" object still closes either way so the JSON stays valid. `m_bPointFilter` is cast to int so it prints as 0/1 alongside -1. A test should check that the dump parses as JSON and carries these keys. It should also check that toggling full-screen or changing a volume through the dialog shows up in "window" or "heard".